A cloud backup or restore works on a plain copy of the store in a scratch place, probably the system temporary folder. If the program is killed mid-run, that copy stays behind and nothing ever cleans it up. Closing the program also does not stop a backup or restore that is still running. Such a run can keep going or leave its files behind.

Wanted: a killed run's scratch work stays only until the next start, which removes it. Closing ends any run in progress, and any run that would start afterwards, without leaving work behind and without recording a backup error. Restore still leaves the live store unchanged.

Today the cloud code keeps its scratch files where the temporary-file machinery puts them. I infer this from the restore test in this file: it points TMPDIR at a folder under the test directory and then checks that the folder is empty. That only holds while the program exits normally. Under SIGKILL no destructor runs, so the plain copy of the store, and a moment later the sealed one, stay in a shared temporary folder. No later start of the program knows to look there or can tell which files are its own.

The fix I want gives each run a work folder inside the data folder. The folder gets a name the program recognizes, ending in ".work" and readable only by the owner. The startup sweep that already handles killed backups can then remove it along with abandoned ".part" files. The alternative the old test suggests is to keep TMPDIR and clean up on exit. That does nothing for a kill, and scanning a system temp folder for our own names is guesswork. Keeping the work next to the data it comes from makes the sweep both exact and local. The sweep must still leave alone a work folder that another live process is using, and files that merely look alike. That is pinned down in the file-level tests, not here.

The second need is the close. A backup can be stuck sending the store or a photo, and a restore can be stuck fetching the day, each for minutes behind a slow server. The close has to end whichever is under way and refuse one that starts after it. A backup then answers "Program se zavírá.". A restore answers its usual "Obnovení se nepodařilo. Současná data zůstala beze změny.", because the live store really is untouched. Nothing failed, so cloud_error must stay empty and the words of the last backup stay as they were. I give the Api a hook that takes a timeout and reports whether all runs ended, so the test can call it directly.

In this file the restore test drops its TMPDIR setup and checks for ".work" entries in paths::data_dir() instead, through a small work_left helper. A new test forks a child that runs cloud_backup_now against a fake server that stalls every PUT. Once a PUT has arrived the test kills the child and expects exactly one work folder. That folder must have owner_all permissions and hold "temdix.db.cb1". After leftovers::remove the test expects nothing left. Forking keeps the kill real rather than simulated.

A second test covers the close in four cases: the server holds the store PUT, the photo PUT, or the day's GET, or the close comes before any run. For each case it builds a fresh Api; when a request is held, it waits until that request is actually waiting and calls the close with a generous timeout scaled by test::SLOWER. It then checks the answer, that no work folder is left, and that cloud_error is empty. The held handler has to let go afterwards. It watches a release flag and fake.stopping() so the fixture can shut down cleanly, and the loop waits for the waiting count to return to zero before the next case. The photo object is erased each round so the photo PUT really happens again.

Elsewhere, the file-writing layer needs its work-folder type and a tree-wide sweep. Startup has to call that sweep over every folder the program writes into. The photo and daily-backup tests move along with it.